Repairing a damaged database fails when the file is shorter than its header says, for example after a crash or a full disk cut it off. SQLite refuses to open such a file, so nothing is salvaged. Repair should still read whatever tables remain in the truncated file.

In repairDatabase I open the set-aside copy read-only through immutableUri with SQLITE_OPEN_READONLY and URI flags, and I turn on extended result codes. Then sourceObjects lists the tables and I gather their names. When the file is truncated, the header's page count no longer matches the file's length. SQLite then treats the whole file as corrupt and rejects the schema read, so repair recovers nothing at all. That is the worst result for a crash or a full disk, which are the cases repair is meant for.

I plan to run "PRAGMA writable_schema=ON" through sqlite::exec on src.db right after the open and before reading the schema. That should make SQLite accept the short file. The copy is opened read-only, so the pragma cannot write anything to it. I am not adding my own size checks or parsing pages by hand. The effect of the pragma on this exact refusal needs a test. It should take a valid database and truncate it mid-file, then run repairDatabase and assert that the tables on the surviving pages come back. An intact file should still repair the same way as before.